The fixed-shape decimal CVellBCD_EX stores its value as a general big-number Decimal. Every assignment, rounding and conversion therefore goes through heap-backed arithmetic and text, even for ordinary small amounts. It should keep the same values and results but run the common cases without that cost, matching what CVellNumber now does.

Today CVellBCD_EX holds a Decimal value_, and Assign rounds that Decimal to the decimals set by Init. operator= from double builds it with Decimal::FromDouble, and operator= from CVellNumber copies that number's Decimal. CVellNumber now keeps a FastDecimal and exposes it through GetValue, while its GetDecimal returns a Decimal by value. So keeping Decimal here would mean converting on every assignment from a number, on top of the allocation cost that CVellNumber is moving away from. The simplest consistent step is to store FastDecimal in CVellBCD_EX too, take FastDecimal in Assign, and add GetValue alongside it. I keep GetDecimal, now returning a Decimal by value through ToDecimal, so existing callers still compile. GetDouble stays ToDouble on the member.

Callers that bound a const reference to the old GetDecimal probably still work with a temporary, but any that kept the reference or its address need checking. GetString probably needs the FastDecimal overload of FormatNumber, which falls back to Decimal for values that do not fit the small form. Tests should pin down that the strings and doubles are unchanged for small values, for large values that take the fallback path, for decimals_ of -1 (kept exactly), and for each rounding flag.